The vector horizontal pass of the resampler works source rows in small groups and needs an extra scratch buffer for rows past the last full group. Both the grouping and that buffer add per-call overhead and stand in the way of wider row groups. Resampling should get faster on AVX2 and AVX-512 machines and give exactly the same bytes as the plain arithmetic for every picture shape, including very short or thin pictures.

Right now `Resample` allocates `middle` with exactly `sh` rows of `stride` bytes. Each row is the pixel bytes plus padding, and only the padding gets cleared. On the AVX2 and AVX-512 paths it also builds a `scratch` vector of one stride and passes it to `HorizontalPassAvx2`/`HorizontalPassAvx512`, which write there the rows past the last of a group of four. I want those loops to work rows in groups of 8 (AVX2) or 16 (AVX-512) and always store whole groups. Spilling into a scratch row through a separate store path gets awkward at those widths. It is simpler to let the groups land in `middle` itself. So I round the row count up to a multiple of a shared `kMiddleRowGroup`, which is 16 so it covers both widths, and allocate that many rows. The extra rows are never read by the vertical pass, since it only takes rows below `sh`, so they need no clearing. Only the real rows get their padding zeroed, as before. The scratch argument leaves both declarations and calls, and the header comment has to explain the new contract.

The test should compare every loop width against the plain bytes for one-row and one-column pictures, row counts just past a group such as 17 or 33, a tiny 3×2 source, and a strong shrink with many weights per pixel, across Lanczos3, Mitchell and Box.